The KMRwin arm import takes the whole shared input context, though it only needs the platform services, the file dialog, the car record and a parent widget. This hides what it really depends on and keeps it tied to the catch-all context. It should take just what it uses, with unchanged behaviour.

Today importArmFile receives an InputContext and reaches into it for commonDialog, platform, window and car. It sets the dialog's fileName to "*.kmr" and its filter to the KMRwin pattern, shows the open dialog, and returns Cancelled on no path or an empty path. It then reads the file into the car and on failure shows msg::kmrError and returns Failed. Everything else returns Imported. The rest of the project is moving off InputContext: FileCommands and FrontRollCenterPage now take explicit Platform, CommonDialog, CarData and a window or Navigator. This function is the remaining link, so it should take those pieces directly.

I'll make the signature Platform&, CommonDialog&, CarData&, QWidget* parent, and swap the inputcontext include for the platform header. The logic stays the same. The caller in the front roll center page has to pass platform_, fileDialog_, car_ and probably window(). The header declaration needs the same update. A test could use a fake Platform and check the three outcomes, that the dialog fields are set, and that the parent is passed to both showOpen and showMessage.